The game engine hands out its drawing, sound, wait and session ports through public accessors, so the network game, the game tick and the tests reach through the engine to draw, play sounds, wait and drive the timer and music. Each of those parts should hold what it calls, and the engine's ports should belong to the engine alone. Today any caller can bypass the engine's operations, and the tests only check that the accessors hand back the right objects, not that the engine's own calls reach the parts the core wired.

Today the engine exposes `fieldDrawing()`, `sideWindows()`, `animations()`, `sounds()`, `pump()` and `session()` publicly. `NetGame` clears trails, draws the height LED, stops, pauses and resumes music, plays sounds and sets the game timer through `m.engine`, and `GameTick` steps bombs and draws fields through it too. This test file leans on them the same way. `TheTimerIsTheSessionsTheWaitsThePumpsAndTheDrawingTheOneGiven` toggles the timer through `engine.session()`, waits through `engine.pump()`, and compares the addresses of the drawing ports with `rig.drawing`. The sound test plays every slot through `rig.core.engine().sounds()`.

The problem is the coupling. Every part that needs a drawing or the session has to go through the engine to get it, so the engine is part of their wiring, and the engine cannot tell its own calls from anyone else's. I am moving those accessors into the engine's private section, with a note that the specials' effects call them too. `NetGame` gets a `NetGamePorts` of its own, and the tick reads the core's drawing. The core also takes the renderer's drawing after it is built, so the engine, the tick and the session all draw with the same one.

That breaks this test file in four places. The first two tests call the session through the engine, but `rig.session()` and a local `session` already reach the same object, so I use those. The sound test can play through `rig.core.sounds()`. I still need to confirm that the core exposes that accessor.

The timer, pump and drawing test can't just be redirected, because comparing addresses no longer means anything when the ports are private. I would rather check behaviour: the engine's public operations should reach the parts the core wired. After `rig.startGame()`, `PauseGame` should turn the session's timer off and `ResumeGame` should turn it back on. The log should show "music pause" then "music resume". `PlayerLost(1)` should turn the timer off, and each of these should show up exactly once: "music stop", the Lose slot's sound, "DrawHeightLed 1", "hideFileMenu" and "ratioFramesOn". I count each call rather than pinning the whole order, so the test doesn't break when unrelated calls are reordered.

For the pump's waits, I set `rig.options.graphics.door = 1` and hand it to the engine through `engineOptionsFrom`, which is why the test now includes the game options header. Then `FadeInField(1)` on the shut doors should advance the rig's clock by 24 frames times 20 ms. It should also log "DrawDoorFrame 1" 24 times. I name these as constants in the test, because that frame count and wait are what the test asserts. If the door option weren't set, the fade would probably not wait, so setting it before measuring matters. Clearing the log just before the fade also keeps the game-over calls out of the count.

Last, a `rig.tick()` should log "DrawHeightLed 1" once, which shows that the tick draws with the same drawing the engine does. That is the point of the renamed test, `TheEnginesCallsReachTheCoresParts`. The comment above it lists the parts it reaches: the session's timer, music and File menu, the sound player, the pump's waits, and the shared drawing. Elsewhere, `NetGame` and its parts need their ports filled in wherever they are built, and any other caller of the old public accessors still needs a look.